Rounding coordinates to a given number of digits works only one value at a time, and callers that fill whole columns or grids pay for that on every point. A batch form in the public API is wanted that rounds a whole array in one call and gives bit-for-bit the same result as the single-value call. Infinities and NaNs, and digit counts outside 1 to 17, must be returned unchanged.

The array routine ReadBackAll already exists. For more than 15 digits it calls ReadBackSlowly on each finite value and writes NaN for the rest. For 15 or fewer digits it tries ReadBackPlainly on each value and, if that fails, calls ReadBackInline or writes NaN, all inside one loop. Having the rare fallback inside the hot loop puts a hard-to-predict branch and a large inlined body on every element, and it probably blocks the compiler from tightening the common case. I plan to work in blocks of 64. A first pass runs only the plain attempt. It always writes the element's offset into a small stack array and advances the counter by 0 or 1, and it selects the output value instead of branching. A second pass then handles the recorded leftovers through the out-of-line ReadBack. A block of 64 keeps every offset within a byte. The last block is cut off with min, so a count that is not a multiple of 64 is fine. Non-finite values still come out as NaN here, and the new batch wrapper has to put back the original value for them.

That wrapper copies the input and calls ReadBackAll only when digits is from 1 to 17. It then fills each output entry with the original value, the rounded value and the digit count. The C API entry point, the benchmarks and the coordinate helper then move to the batch call. The test has to pin down bit-for-bit agreement between the batch and single-value results at 1, 5, 10, 15 and 17 digits, with the value and digits fields passed through. It should also check that infinities, NaN and an ordinary value stay unchanged at 0 and 18 digits.